The returned-items list is still slow over a busy month. The summary only narrows it to the bills that have returns, so it still reads every item line of about 55,000 bills. It should read the month's returns directly and still show exactly the same rows, in the same order, as a read of the raw bills.

Today sm_ReturnDay keeps one row per bill with returns, holding only a count. answerReturns uses it just to narrow the bill range with "BL.BillID IN (SELECT … FROM sm_ReturnDay …)" and then joins bi_Bill, bi_BillItem and bi_SubBill as before. The join still walks every line of those bills. I'll make the summary one row per return, carrying every column of the bill, line and return that the list shows or filters by. The statement can then read sm_ReturnDay alone under the alias BL. SB columns go through the same alias rewrite as BI and BP, and the line's CreateTime is kept as OrderTime. When the statement reads a column the summary doesn't keep, it falls back to the bill tables.

The summary's shape changes, so Summaries::Version goes from 9 to 10 to force a rebuild. The header comment on sm_ReturnDay has to describe the new row. There is still no month table, so byMonths must return the daily statement unchanged. A test should check that the rows and their order match the raw query after a return is written, after its bill moves day, after its line moves bill, and after the return is deleted.